Two benchmark files each define their own identical ThreadSeconds helper, which reads the thread's CPU clock. The helper should be defined once and shared, so that the benchmarks measure CPU time the same way and a fix to it reaches every file.

This blend benchmark file defines ThreadSeconds itself. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It uses that value to time BlendRow against memcpy pass for pass. The picture-reading benchmark has a byte-for-byte copy of the same function. The copies can drift apart, and any new benchmark would probably paste a third one. I am moving the function into a bench/thread_seconds.h header and including that header in both files. Each file's <ctime> include existed only for this helper, so both includes can go.

I am not making it a static or anonymous-namespace copy in each file, because that keeps the duplication. The shared header probably needs to declare the function inline, so that two benchmark translation units in one binary do not clash at link time. The callers and the counters they report stay as they are. A clean build and link of both benchmarks is the real check.